When the shared-name index is built, it searches the raw Paths map for every item's path text. It also decides where one name's run of items ends with its own string comparison. The id-to-text index already built for Paths should serve these lookups, and name grouping should follow the same rule the name index uses, so the two cannot drift apart.

Today SharedNameIndex::Build takes the raw std::map<int, std::wstring> of Paths and passes it to File. File calls paths.find on PathIndex and falls back to an empty view when the id is missing. ProcessLibData already builds pathsById_ from Paths, so the same lookup is done twice. Build also finds the end of each name's run by comparing wstring_views exactly. That comparison is separate from whatever rule NamedItems applies to item names. If NamedItems ever compares names differently, the sharing threshold (kMinItems) would count the wrong runs. I'll take a TextsById in Build and File, use its Find for the path text, and group names with NamedItems::SameName. The <map> include can then go.

The tricky part is ordering in BuildIndexes. sharedNames_ now reads pathsById_, so pathsById_ must be built first. I'll move the rangesByName_ and sharedNames_ builds after the three id indexes. A missing path id should still yield an empty view; I need to check that TextsById::Find returns that and does not throw. Tests should confirm that files with PathIndex -1 still go to anyDirectory, that an unknown id acts as empty text, and that run boundaries match SameName.